When the printer codes file is saved by an editor as UTF-8 with a byte-order mark, the mark sits in front of the first key. The first code should still be read, and no damage should be reported. Other settings files get the same treatment, so this file should match them.

The PrinterCodesFile test already drives a table of file contents through the reader. It checks how many codes are read, the FULLPAPERCUT bytes, and the text of any warning. The table covers sound files, lone-CR line ends and a missing cut. No row has a leading UTF-8 byte-order mark. Probably the reader treats those three bytes as part of the first key, so "FULLPAPERCUT" on the first line would not match.

The board settings and the connection files are getting the same case, so I add a row here too. It is the sound CR LF content without its comment line, with the mark in front. It expects 2 codes, the cut as 1D 56 00, and an empty message. The row puts the cut first on purpose, because that is the key the mark would spoil. The reader itself still needs a look. If it does not skip the mark before parsing, it has to, and only at the very start of the file.